The overlap check in `entryProblem` is laid out differently from how the project's formatter would lay it out. Running the formatter over the file rewraps it, which adds noise to unrelated changes. Bring this condition into the formatter's style without changing what it checks.

The condition in `entryProblem` flags an entry when there is a previous entry and `entry.stringOffset - bounds.separatorLength()` falls below `previous->stringOffset + previous->stringBytes`. That means the entry does not begin after the separator that ends the prior fortune. Right now the condition is broken across three lines, with the `&&` at the end of the first. The formatter probably prefers keeping the first operand and the left side of the comparison together, then aligning the right side under it. This is purely a whitespace change. The operands, the `<` comparison and the error message built below stay exactly as they are.

I could rewrite the expression, for example by pulling the end offset into a named local, but that would be a real change to review. Letting the formatter's output stand is simpler. No new test is needed. The existing tests that cover overlapping entries should keep passing unchanged, and that is the check that behaviour is intact.